The provision and scan commands only accept --port as COM1 to COM32 or a device path. A by-id name or kernel name such as ttyUSB0 is refused or passed along as-is. The main session already resolves these names. All commands that take --port should understand the same names, so users get one consistent way to pick a device.

Today the name resolution lives in the main session's source as a local DeviceNamed. That function refreshes ProgramPortMap, asks it to Resolve the name, and falls back to /dev/serial/by-id/<name> so that a failed open names the place it looked. Provision has its own rule. It maps COM numbers through DeviceForPort, takes anything containing a slash as a path, and rejects everything else. Scan only handles COM numbers and otherwise uses the raw string. I want one shared function in serial_ports, declared in its header, that first turns a valid COM number into its device and otherwise does what the old session helper did. It also needs cli_options.h for ComNumberOf and serial_port.h for DeviceForPort.

Provision still has to reject bad input. An empty value should fail, and so should something like COM40, which looks like a COM number but is out of range. Without that check, COM40 would quietly become a by-id path. To catch it, LooksLikeComNumber has to leave its anonymous namespace and be declared publicly. Scan keeps its "COMn" label only when the value was a COM number. Tests should check that COM3, a path, a kernel name and an unknown name each resolve correctly. They should also check that provision rejects COM33 and an empty value.